Loading a GEDCOM file in the main form decodes every row into UTF-16 and then appends it to rows that are stored as UTF-8, even when the file is declared UTF-8 and its bytes are valid UTF-8. For large files this round trip wastes time on the most common kind of input. A UTF-8 file that really is UTF-8 should be taken as it is. Any other file should still be decoded. The resulting rows, the count of replaced characters, and the counts of rows holding NUL or U+FFFD must stay exactly what they are today.

Today the read step in LoadGedcomFile hands a lambda to ReadTextRows. That lambda receives each row as a u16string_view, counts rows containing NUL and U+FFFD, calls AppendLine to convert the row back to UTF-8, and checkpoints every 1 << 14 rows. The count of replaced characters comes back through a pointer. So a valid UTF-8 file goes through a decode into UTF-16 and an encode back out, and that is where the waste is.

I'll move this into one function beside ReadTextRows, ReadFileRows. It fills a Utf8Rows and a small struct of counts (replaced, replacedRows, nulRows), which lets the form just copy the counts out. For a normalized kEncUtf8 encoding, it reads all pieces into one string and checks IsUtf8Bytes. If the check passes, it strips the BOM, attaches a temporary Utf8Rows to split the text into rows, and copies each row in through a new AppendUtf8Line. I can't simply keep the attached rows, because the caller owns the shared source and the bytes would not outlive the call. Valid UTF-8 means nothing was replaced, so replaced and replacedRows stay zero. A U+FFFD that was already in the file is not counted in replacedRows on this path, and UndecodableRows, given zero replaced, should still report the same as decoding does. The test has to confirm that. NUL rows are counted only if the text contains a NUL at all. If the check fails, I clear the rows and fall back to the decoding path, which keeps the old lambda.

AppendUtf8Line needs the same handling as AppendLine. It must refuse attached rows, put a '\n' between rows, enforce the 4 GB limit on starts, and invalidate cached blocks that cover the new last row.

The test should compare the rows, replaced, nulRows, and UndecodableRows against ReadTextFile across several cases. These are: CRLF input; a BOM together with a U+FFFD already in the file and an empty row; bare CR and CR-CR-LF with an embedded NUL; windows-1252 bytes read as UTF-8, which must fall back; ANSI; UTF-16 with a BOM; and an empty file. It should also check that a missing file fails with the "Kan inte läsa" message.